Under load, the HTTP server treats every caller alike. One local user can fill the whole waiting queue, so other users are turned away as busy, and so are the administrators trying to stop the service or save settings. Finding out who is on the other end of a new connection happens in the main loop, so one slow lookup stalls every connection behind it. Also, when a request is rejected early (too large, incomplete), the client that is still sending often gets a reset instead of the error answer. All three need fixing.

Today AcceptPending calls peers_->PeerUid(fd) inline in ServerLoop, and the result rides along in Pending to Dispatch. Dispatch has one waiting_ deque. A request goes straight to the work queue only when that deque is empty and a handler slot is free. Otherwise it is queued if the count is under max_waiting_requests and the bytes fit, and PromoteWaitingLocked drains it in FIFO order. Nothing limits how many places one user holds, and nothing favours an administrator. Error answers go through SendNow, with the socket removed from the poller just before, and it is destroyed at once. If the client still has body bytes in flight, closing with unread data resets the connection, and the 400 or 413 can be thrown away before the client reads it.

For the lookup, I'll move PeerUid onto a small pool of threads (peer_lookup_workers, at least one). Each question carries the token and a Duplicate of the socket. The duplicate keeps the connection, and so its addresses, from being reused while the lookup runs. A thread answers with the uid and whether that uid administers the queue, pushes the answer to peer_answers_, and calls poller_->Wake(). ServerLoop takes the answers each pass. If the request is already complete and parked in Pending::request, it dispatches it then. An answer whose token is gone is ignored. Requests other than "/health" wait for the answer, since they need a caller. If the deadline comes first, the request is dispatched as unknown and not an administrator. If Duplicate fails, I fall back to the synchronous lookup. A lookup that throws is logged and treated as unknown. Stop sets lookups_stopping_, clears both lists, and joins the threads. A thread that finishes after that drops its answer.

Administrator status only orders the queue, because each control request is checked again when it runs. So I cache CheckAdministrator for a few seconds per uid and clear the cache if it grows past 1024 entries. That keeps a flood from one user from turning into a flood of group checks.

The queue becomes two deques, waiting_admin_ and waiting_, with the admin one promoted and expired first. An ordinary request may skip queueing only when both deques are empty; an administrator's only when the admin deque is. Ordinary requests can use max_waiting_requests minus the reserved count, clamped so it cannot underflow. Administrators can use all of max_waiting_requests. A per-user count, keyed by the optional uid, caps each user at max_waiting_requests_per_user, so unknown callers share one bucket. LeaveWaitingLocked returns the bytes and the per-user count together. StopWorkers, ExpireWaiting and WaitingRequestCount must cover both deques, and StopWorkers also clears the per-user map.

For error answers, AnswerAndClose sends the response. Only if the whole response went out does it shut down the send side and switch the connection to draining. Draining gives a byte budget of max_body_bytes plus some slack and a short deadline. While draining, ReadPending discards input until the client closes or the budget runs out. In the deadline sweep, a 400 "Incomplete request" that starts a drain keeps its entry with the new deadline; a drain that times out is removed. A partial send skips draining and closes as before.

Tests should pin these down. A flood from one user should leave another user a place, and leave an administrator a reserved place served ahead of everyone waiting. A body over the limit should get 413 whether the client sends it all at once, only after the answer arrives, sends far less than it declared, or sends none at all. Health checks should still answer without a lookup.